The command line decides which comparison option holds the key rules by matching the option's name against the string "key". If that name is renamed, the key rules silently stop being read. The check should follow the option's actual role rather than its spelling.

At present RunCommandLine walks the compared options. It treats a row as the key-kind option when ComparisonOptions()[i].name equals std::string_view("key"). For that row it hands the parsed value to ReadKeyRules. The name is display and user-facing text, so renaming it in the options table would break this path without any compile error. Tests would also miss it unless one happens to set a key rule.

The row's identity is better taken from the member it reads, KeyRule::kind. The table code can find that row by matching the getter that Member<M> makes, assert that it exists, and cache a reference. It makes sense to do the same for FilterOptions::keep, since other code needs that row too. At the call site I then compare addresses against KeyKindOption(), which is cheap and exact. The string_view include becomes unused here. A test should check that each lookup reads its own member and no other, across two different values.